Two tests, one in the commands tests and one in the exit settings tests, each build the same LIRF park-airport fixture by hand. That fixture is a stock archive file with one park position, a learned file carrying its own MAX_LIVE, and a one-entry airports list. The copies differ only in the MAX_LIVE value, so any change to the fixture has to be made twice. I want a single shared way to set up a park airport with its own MAX_LIVE value.

Right now the parking-settings test in the commands tests, and its sibling in the exit settings tests, each build the same meta header (author, version, date). Each writes airports/archive/stock/LIRF.xml with the publisher, the altitude 15 and park position P1 at 41.8/12.25 radius 30. Each writes airports/learned/stock/LIRF.xml with a MAX_LIVE of its own, 50 in one test and 40 in the other. Each then calls gf_setAirportsListForTests with LIRF/FCO. The only real difference is that number. So the setup should become one helper in the apptest namespace that takes the MAX_LIVE value and does all of it, the airports list included.

I am keeping the helper narrow. A general-purpose airport-writer with many parameters would be more than either test needs. The user's own parameters file, with MAX_LIVE 120, stays in each test, because that value is what each test is about. The install calls and the assertions stay as well. The exit test file probably needs a new include for wherever the helper lives; window_state_reset.hpp looks like the home, though I still need to confirm that. Neither test should change what it checks: the park airport's MAX_LIVE stays in its learned file, and the user's 120 comes back into force on leaving the airport and on exit. Both should pass unchanged once the helper is in place.